When a caller stops or loses contact while labels are printing, it cannot tell afterwards which labels actually reached the printer. Reprinting everything risks printing a label twice, and skipping risks missing one. Callers need to tag a label with a name and later ask a printer whether the newest label of that name printed, was lost, or cannot be known.

Today the session header holds the open printer, the label in progress, fonts, barcode style and the last error, but nothing that identifies a label. The CUPS path already looks up a single unanswered job by name internally, and only during that job. I'll give the session a pending name, mNextName, which startLabel consumes with std::exchange so that it applies to one label only. nameLabel rejects an empty name and any name longer than 200 bytes, so the name stays short enough for a CUPS job name and a PNG text. I'll also add findLabels, which takes a printer name, a list of names, per-name notBefore times and a patience limit, and returns one SLP_JOB_ code per name. The header needs QByteArray, chrono and vector.

findLabels runs outside any job, so it clears earlier CUPS answers first. It also has to work for printers that are not open, so it goes through findPrinter rather than the current printer. If no printer is found, every name comes back SLP_JOB_UNKNOWN. A reason for not settling goes into lastError as SLP_ERROR_JOB_UNKNOWN. Tests should cover several things: named labels are found regardless of print order, an empty folder reports LOST, a name does not carry over to a second label, and an unreadable numbered file gives UNKNOWN instead of LOST.